When the command-line collector runs, the message boxes the window would show are saved as GBK bytes and later dumped to standard error. Those messages ignore the user's language and the terminal's encoding, and they repeat what the command already reports about the job. The command should report these outcomes itself, in its own words and translated, and the console port should stop keeping a second copy of them.

ConsolePort is the WindowPort seen by the command-line collection. Its showClosingMessage keeps each closing-message text in a QByteArrayList. The list holds GBK bytes and is guarded by a mutex because the job can call in from another thread, and messages() returns it so the caller can print it to standard error. That output is window wording in GBK, while the rest of the command's complaints now go through Console::complain, with CollectText::tr and Reasons supplying translated text. So the command can describe the same outcomes from what the job reports, and the stored copy only duplicates that in the wrong encoding.

I plan to make showClosingMessage a no-op, like setStatusLabel and setProgress already are. That lets me drop messages(), the mutex, m_messages, and the QByteArrayList and mutex includes, and update the class comment. Any caller of messages(), probably in main, has to go, and I need to confirm that main reports each outcome the box used to cover. A test should check that no raw GBK message reaches standard error. It should also check that failures such as an unreadable index still produce a single translated line and the right exit status.